Three magazine test suites each reset the magazine to its starting state with their own hand-written copy, and the copies have drifted apart. Some reset the chart reveal, some the background cross-fade, and they disagree on page text alpha. All suites should start from one agreed state, so new globals get reset everywhere at once.

Right now the content model test has a local StartMagazine that resets the section, topic and page globals, PageTextAlpha to 0, ChartReveal to ChartRevealStart and the background section and fade fields. The GL-harness test's StartMagazineState repeats most of that but sets PageTextAlpha to 1.0f and never touches ChartReveal. The page recorder fixture resets ChartReveal but skips the background fields entirely. Each copy is a partial reset, so a test can pick up leftover state from earlier tests depending on which suite it lives in.

I'll move the content model version into a shared StartMagazineContent in tests/magazine/start_state.h and call it from all three places, rather than extending each copy, because the copies would drift again. Where a suite really needs something different, it sets that after the call. The page fixture keeps PageTextAlpha = 1.0f and FrameStep, and the GL harness keeps its song, music and exit settings. The GL harness no longer sets PageTextAlpha to 1.0f itself, so I need to check its rendering expectations against whatever value the shared reset uses. The content model tests, starting with StartsOnWelcomePage, should pass unchanged.